The portfolio window and the backtest window both show an equity curve with a drawdown pane underneath, but each builds its charts separately. The portfolio window keeps its own copy of the plain chart setup and its own drawdown area, axes and scaling. The two can drift apart in colour, axis steps or date labelling, and any fix has to be made twice. The portfolio window's drawdown pane and date axes should look and scale exactly as the backtest window's do, from one shared definition. The backtest window's own charts must keep their present appearance.

Today the backtest view keeps its chart helpers private. PlainChart and ViewOf sit in an anonymous namespace with the colour constants and kMaxDayBars. The constructor builds the drawdown inline: two line series under a QAreaSeries, a fill at alpha 110, a cosmetic one-pixel edge, a date axis and a value axis titled "DD %", attached by hand. showCurves then sets the date range and format on both date axes. It also scales the drawdown axis: depth of at least 1 or 1.05 times the deepest, a NiceStep of half that, a bottom rounded up to the step, the tick count from bottom over step, and "%.0f" or "%.1f" labels. The portfolio window repeats PlainChart and keeps its own set of drawdown members, so the two copies can drift.

I want the portfolio window to use the same pieces. PlainChart and the view helper move out of the anonymous namespace and get declarations in the header. I rename ViewOf to ChartViewOf because a name that is now visible across the namespace should say what it makes. The colours and kMaxDayBars stay private, since only this file's pictures use them. A small PutOnAxes helper puts the x axis at the bottom and the y axis on the left, then adds and attaches each series in the given order. That replaces the equity chart's loop and the drawdown's hand attachment in the same order as before.

The drawdown becomes a DrawdownPane struct holding the view, both edges, the area and both axes. MakeDrawdownPane takes a colour and a parent. A const draw method does what showCurves did: replace the top points, lay the base at 0 from first to last, and scale the value axis. SetDateRange takes a list of date axes, because the backtest view sets two at once and the portfolio window probably sets its own pair. The format still switches to "yyyy/MM" beyond 3 × 365 days, with 7 ticks.

I considered storing a DrawdownPane member in BacktestView, as the portfolio window header now does. That would mean rewriting every use of drawdownTop_, drawdownValues_ and the rest, including placeLogLabels and the accessors tests may rely on. So I keep the existing members, fill them from the pane in the constructor, and build a temporary pane from them in showCurves to call draw. That works because draw only reads the pointers. The series name "ドローダウン" and the object name "BacktestDrawdown" are still set by the view after the pane is made, and the plotAreaChanged connection uses the pane's chart.

Edge cases are unchanged but worth keeping. A run with no drawdown still gets an axis at least 1 deep because of the max with 1.0. Steps below 1 keep one decimal, and a range of exactly 3 × 365 days keeps day labels. In the other files, the header needs the new declarations and the extra includes for QList, QPointF, initializer_list and QAbstractSeries. The portfolio window has to drop its own PlainChart and drawdown pointers and use the pane. Its header now includes the backtest view header for that. Whatever else that file built on the removed helpers still needs a look.

A test should check that the backtest drawdown keeps its value-axis range, tick count and label format for a few deepest values: zero, fractional and large. It should check that both date axes get the same range and format on each side of the three-year line. It should also check the series order on the equity chart, and that the portfolio window's drawdown axis matches the backtest's for the same input.